When an XM module ends partway through its sample data, the reader pads the missing part with silence. Past certain size limits it instead leaves the sample short, and the player then refuses the whole song. Trackers and the reference players do something else: they keep what the file holds and shorten the sample to fit. A 16-bit sample stored with an odd byte count also puts every later sample one byte out of step.

Separately, absurd instrument or sample counts cost memory before anything is checked. Such files should be refused with a readable reason rather than read.

Today `ReadSampleData` works out each sample's stored size from the length field and the packing byte. It takes whatever is present and adds the shortfall to `missingSampleBytes`. If the sample is under `LongestPaddedSample` (1 << 23 bytes) and the running total of missing bytes is under `MostPadding` (1 << 26), it asks for the full size. The missing tail is then silence, since the reader's comment calls a missing end silence. Otherwise it keeps only the present bytes and leaves the header claiming the full length, so the player's own check refuses the song. Neither outcome matches how trackers treat a cut-off file. The two thresholds are arbitrary, and padding invents data the file never held.

I'd rather read only what is there, through a reader call that returns up to the requested byte count, and then make the header tell the truth. `ShortenSample` will rewrite the length to the bytes kept and clamp loop start and loop length inside it. Packed 4-bit delta samples (reserved byte 0xAD) need care. Their data is a 16-byte table followed by two frames per byte, so the new length is 2 × (kept − 16). If 16 bytes or fewer survive, there is no usable table. In that case I clear the packing byte and keep nothing, leaving a plain empty sample. Loop start may exceed the new length, so I clamp it first and then clamp the loop length to what remains after it. The missing-byte count is still kept. The stored size is computed in 64 bits so a huge length field can't wrap.

The odd-byte case comes from how the player reads a 16-bit sample. It shifts the byte length right by one, taking whole frames, so an odd trailing byte would be left in the stream for the next sample. For unpacked 16-bit samples (bit 0x10 of the type byte) I round the kept count down to even. That means `kept < bytes`, so the sample gets shortened by one byte. I also record a layout note so the user learns of it.

The counts are checked right after the header. The player counts instruments in one byte, so more than 255 is refused before any instrument is read. A sample count above 255 is refused too, because each sample costs a header allocation before its contents are known, and no tracker writes that many. This is looser than the player's own per-instrument limit on purpose: the reader guards memory and leaves the player to enforce its own rule. A refusal needs its own outcome and a message. `Refuse` sets `XmReading::Refused` and stores the reason. It also sets `truncated` so the read loops stop, and the run returns before the truncation check can overwrite the outcome. The result type probably needs the new outcome and a refusal string, and callers need a look so they report it.

While here, the layout numbers are spread across the reader, the song model, the loader and the writer. I'll move them all to the shared format header (`XmCurrentVersion`, `XmPatternHeaderBytes`, `XmInstrumentHeadBytes`, `XmInstrumentBodyBytes`, `XmSampleHeaderBytes` and the rest) and drop the local copies and `StoredSampleBytes`. The seeks that add a header size to a position will widen to 64 bits.

Tests should cover these cases:
- A module truncated mid-sample reads with the sample's length equal to the bytes present and its loop inside that length.
- A packed sample cut inside its table becomes an empty unpacked sample.
- A packed sample cut after the table gets twice the bytes surviving past its table as its length.
- A 16-bit sample with an odd stored size loses its last byte, carries the note, and does not shift the next sample.
- 256 instruments, or 256 samples in one instrument, yields Refused with a reason rather than Truncated.